The main window has three calculators today: Radixer, Orvane (IP subnet) and Latency. Nowhere in it can a user paste an IPv4 or IPv6 address, with or without a prefix, and have the address and its network explained. Add a fourth calculator, the Prefix Calculator. It should be reachable from the Calculator menu with Ctrl+P and through the up/down logo arrows. The arrows should name it as their neighbour. It should open on its input field, and its page tabs should fit in the smallest window. The main-form tests must cover all four calculators and no longer assume three.

The main-form tests in this file hard-code three calculators in several places. ShortcutsSwitchCalculators steps through Ctrl+H, Ctrl+L and Ctrl+I and checks that only the matching menu item is checked. ArrowButtonsCycleWithHintsNamingTheirTarget uses a three-name array, a ternary for the expected index after each up click, and modulo-3 arithmetic for the neighbour hints. The first-field test and the smallest-window tab test both loop `calculator < 3`. A fourth calculator would leave all of these incomplete or wrong, so they have to move with the form.

On the form side, the Calculators table grows to four entries. Prefix comes after Latency, so the ring is Radixer, Orvane, Latency, Prefix. Radixer's up hint now names Prefix and Latency's down hint now names Prefix. There is a Prefix tab sheet, a CalculatorPrefixItem on Ctrl+P, and a CalculatorCount constant of 4 in the header, which also sizes CalculatorItems. I use TMainForm::CalculatorCount in the loops that simply visit every calculator. That way the next addition needs no edits there. For the arrow test I keep literal expected sequences rather than a formula. The order of visits is the behaviour I want pinned.

Working out the arrows: the form starts on Orvane, index 1. Going up from Orvane reaches Radixer (0). Up from Radixer wraps to Prefix (3), then Latency (2), then Orvane (1). So the up visits are 0, 3, 2, 1. Down from Orvane reaches Latency (2), then Prefix (3), then Radixer (0), then Orvane (1). So the down visits are 2, 3, 0, 1. Each loop ends back at Orvane, so the down loop starts from the state the up loop expects. Inside the loop, up is (active + 3) % 4 and down is (active + 1) % 4. These index into a names array that is extended with "Prefix". The tooltips must contain those names, and the Down button's status tip must still equal its tooltip.

For shortcuts I insert Ctrl+P between Ctrl+L and the final Ctrl+I. The final step still lands on Orvane with Options enabled, and Prefix joins Radixer and Latency as calculators with Options disabled. The checked-item loop must include CalculatorPrefixItem. Otherwise a stale check on the Prefix item would go unnoticed when switching away from it.

The first-field test needs the widget that should take focus when Prefix is selected. That is the calculator's input line, PrefixCalculator->InputEdit, which the new calculator's own tests drive. The test also checks that Tab from there never lands on the arrow buttons or the website button. I include the PrefixCalculator header so the test can reach that member.

The smallest-window test then checks the Prefix page's tab widgets at 297 by 455 with no extra work. The form already calls KeepPageTabsInView for every non-main QTabWidget under the central widget, and the Prefix calculator's PrefixPageControl is probably picked up the same way. Whether its tabs really fit at that size is what this test will tell me. The "Address (stale)" label in particular may need a look.